The bar naming choice ("Layer N" versus "GB N") travels through the code as a bare int layerMode: 0 means layer, 1 means guide bar. This is true in the design text export and import, the environment settings and the sheet labels. An int hides what the value means and accepts any number. The naming should be carried as a named, two-valued choice everywhere, with the output left exactly as it is now.

Today exportDesignText, barToJson and saveDesignText take an int layerMode and test it for truth. A local barName helper builds "GB <count-index>" or "Layer <index+1>". DesignTextImport reports layerMode as an int too, and the importer maps "layer"/"gb" to 0/1. Any nonzero int counts as GB, which is loose. I am moving these signatures to the BarNaming enum (Layer, GuideBar). barToJson will work out the number the same way as before and hand it to the shared barCaption, so there is one captioning rule and the file no longer keeps its own. The "layerNaming" key still writes "gb" or "layer", so existing texts read back the same. The importer still parses with named(names, 0, 1) and converts through barNamingOf. That keeps the parsing code as it is.

This round-trip test still picks its mode as int(seed % 2). I will keep the int helper parameter and convert it with barNamingOf when calling exportDesignText and when comparing. The test must still pin down several things. The imported result reports the naming it was written with. The document's own layerMode stays BarNaming::Layer after import. A second export produces identical text. Other tests and callers comparing against 0/1 need the same update.